Two windows, the card window and the timer window, each carry their own copy of the logic that starts their slide-in: run it once on first activation, or after the first showing when no window manager ever activates the window. The copies can drift apart. The wanted outcome is one shared piece of behaviour that both windows use, with identical results.

Today Fc01 overrides event() and keeps an entree_ flag. On WindowActivate it calls entre(), which returns early if the flag is set and otherwise sets it and calls hote_->entreeFiche(). On Show, while the flag is still unset, it schedules entre() with a zero-delay QTimer::singleShot so that the slide-in still starts once the show finishes on a desktop with no window manager. Av02 does the same thing with its entre_ flag and shell_.EntreeAv02().

I plan to move this into a small helper object, EntreeActivation, under widgets. It watches its parent widget and runs a callback once. Each window creates it in its constructor with a lambda. I then drop event(), entre() and the flags from both classes and their headers. Both still need eventFilter for other reasons, so that override stays. A helper is better than a shared base class because the two windows already derive from QWidget directly and share nothing else. A test should confirm that the callback runs exactly once when activation and the deferred show both happen. It should also confirm that a show with no activation still triggers the callback after the event loop turns, and that a later re-show or re-activation does not run it again.